The window tests have grown heavy with boilerplate. Every file repeats the same test-framework and project includes, small one-use helpers sit far from the checks they serve, and the scenario tests spell out options field by field and thread the same constants through calls. The tests covering other screen sizes, large screens and head names are hard to read: a named helper, a struct and a repeated lambda argument hide what is checked. The wanted outcome is shorter tests that check exactly the same things, with each check readable where it happens and the shared setup in one place.

The file currently includes gtest, filesystem, the game view, the state hash, the replay store and the simulator itself, even though the window fixture header is what every window test needs. The sibling window test files are being trimmed the same way, so I expect the shared fixture header to carry those includes. Before I rely on that, I need to check that it really pulls in gtest, std::filesystem, the game view, stateHash, the replay store and SimGame. The function and array headers also need a look, because the rewritten code uses std::function and std::array.

In the other-screen test, expectedSquare and differingPixels each have one caller. Moving them inline puts the whole comparison in the loop where it is used. I take the screen picture by reference once per look, next to the game picture, after refreshPicture. The name-label check then reuses it. That check loops from name.x to name.right() on the label's middle row and compares each pixel against the back buffer's corner pixel. I can express it as test::countWhere over a one-pixel-high rect {name.x, mid-row, name.w, 1}. This matches only if right() is x plus w, which I should confirm. The SimOptions setup becomes a designated initializer. That compiles only if SimOptions is an aggregate and arenaSide, demo and tickCap are declared in that order, so I check the header. The fs alias is used just once, so the full std::filesystem name is clearer.

In the large-screens test, the Proportions struct exists only so that five ratios can be paired with their references by hand. A std::array of the same five values lets a single indexed loop compare them. I keep the tolerance at 0.05 and keep the width-by-height message. I also add the index to the message, because the field names no longer say which measure failed. I keep a short comment naming the five measures in order.

playDemo is always called with 5 ticks past the intro. Both callers also take stateHash at IntroLeft() == 2 inside their look lambdas, only to compare the two results. I fold both into playDemo as fixed values and have it return the hash. The hash is now taken in the sleep hook right after look() on the same nap. This matches the old order for the head-names game, where refreshPicture ran before the hash. It is fine as long as refreshPicture does not touch game state, and the test's equality of the two hashes would catch it if it did. One edge case is that the hook captures a local by reference. This works only because GameDemoClick runs the game to the end before it returns, and the old code already relied on that through its reference parameters. Still, I should make sure nothing calls onSleep after playDemo returns.

In the head-names lambda, I check the IntroLeft() == 2 case first and then return early unless IntroLeft() is -10. This flattens the nesting. The ASSERT_EQ inside still only leaves the lambda, as before. The 10-pixel threshold, the names count against activeCount, and the first name against DisplayName all stay unchanged. The second game keeps its check that the overlay is empty on every nap.

No new test is needed, since these are the same checks in a lighter form. What must hold afterwards: a game with a 972 side in a 720 window and a 500 game in a 1080 window still show no differing pixels in the arena square. The scoreboard ratios still hold within 5 percent at 1440 and 2160 lines. The game's hash is non-zero and equal with head names on and off. I build and run the window tests to confirm nothing changed in meaning.